The channel table printed by the instrument report (`rivu-host --list`) goes out of line when a channel's name, title or unit contains non-ASCII characters such as "µL" or "SpO₂". Those columns end up narrower than the header, and every column after them shifts left. The table should stay aligned whatever the text is, so readers can scan it.

PrintReport writes each channel row with printf widths of 20, 20 and 12 for name, title and unit. Those widths count bytes, not characters. "µ" takes two bytes in UTF-8 and "₂" takes three, so a field holding them is padded with fewer spaces than it needs. That row then sits one or more columns short of the header and of the plain-ASCII rows.

I'll add a small helper in an anonymous namespace that counts columns by skipping UTF-8 continuation bytes, meaning any byte whose top two bits are 10. It appends spaces up to the width and adds nothing when the text is already that wide or wider, which keeps printf's behaviour of never truncating. The row format then prints the padded strings with plain %s.

Counting code points is not real display width: wide CJK characters and combining marks would still misalign. Handling those properly needs a width table. For unit and title text this simple count is enough, and it doesn't depend on the locale.

The header line can keep its printf widths because it is ASCII. The scaling column is last, so it needs no padding. A test should print a channel named "SpO₂" with unit "µL" and check that each column starts at the same position as in an ASCII row. It should also check that text longer than the width is kept whole.